While a folder is being listed, temp files left by a killed copy run are deleted on the spot. On some network file systems this makes the listing skip other entries. Stale temp files should only be removed once the listing has finished, and a listing that is cut short should hand nothing to the caller.

Right now the folder-listing lambda writes each entry straight into the caller's files, folders and facts. It also calls fs::remove on temp-file leftovers while VisitFolder is still iterating. If the listing fails, the catch block rolls everything back: it resizes files and folders and calls TListedFacts::Truncate to return them to their earlier sizes. Removing entries mid-iteration is the bug. A cleaner approach is to collect into local lists (readFiles, readFolders, a local TListedFacts, and the leftover names), delete the leftovers after the visit, and hand the rest over only on success. Once that is done, Truncate has nothing left to do.

That leaves TListedFacts needing an Append(TListedFacts&&) in place of Truncate. When the target is empty, Append can move the vector over and keep the source's sorted_ flag. Otherwise it pushes the entries onto the end and marks the list unsorted, since the earlier part may already have been sorted by a Take. The source then has to be left empty and marked sorted. A test should check that names from both listings are found whether or not the first was searched before the second was appended, that a name already taken stays gone, and that the source ends up empty.